The voice's per-sample synthesis routine and the block render loop have grown into long single functions. They mix modulation stepping, pitch, oscillators, filter coefficients and the pipelined stretch handling. That makes them hard to read, review and change safely. Each stage should be readable on its own, with the audio output unchanged and no loss of inner-loop speed.

Right now tick() does everything inline. It steps the modulation table every modulationInterval ticks when modTable has active slots. It works out the pitch factor from glide, bend, the pitch envelope and both LFOs. Then it runs oscillators A and B and the mono sources, and builds the filter coefficients into the PreFilter. I want to split this into named steps in their order: stepModulation, pitchFactor, oscillatorA, monoSources and filterCoefficients. Each one gets declared in the header as gnu::always_inline, like synthesise already is, so the compiler folds them back into the hot loop. A plain outlined function call per sample per stage would probably cost speed in the AVX2 and plain renderers, and I want to avoid that.

renderSynthesis needs the same treatment. I'll add a private Pipeline struct plus filtersAlike, copyLeftFilter, a mono-templated advancePipeline and finishStretch, which take the pipeline state by reference. Control flow has to stay exact. The modulation early return must match the old `modTable != nullptr && activeCount >= 1` test, and the hard-sync wrap must still be consumed once per tick. A test should render patches with modulation, sync, FM, unison and mono/stereo paths, and compare the output sample-for-sample against renders from before the split.